The same whole-file binary reader is written out twice: once privately in the fault-flag parsing source and once in the endpoint program's main source. I want one shared copy in the endpoint namespace that both places use. Then a fix to how files are read lands once and cannot drift between the two.

Today, ReadWholeFile sits in the anonymous namespace of the fault-flag source, next to Unescape. An identical copy lives in the program file that parses Options and warns about tags. Each copy opens the path in binary mode and returns std::nullopt if opening fails. Otherwise it reads everything through istreambuf_iterator into a vector of uint8_t and returns std::nullopt again if the stream ends up bad. Because the helper is private, the program could not reach it and kept its own copy.

I'll move the function out of the anonymous namespace into isetup::endpoint, after ApplyFaultFlag. I'll declare it in the header with a short comment, and that header needs cstdint and vector. The program drops its copy and brings the shared one in with a using-declaration. Any override=FILE reading in the flag source probably still resolves to the same name, but I should check. A test should pin down three cases: a missing file gives nullopt, an empty file gives an empty vector, and the bytes read back match the file exactly.